When a TrueType font gives full horizontal metrics only for its first glyphs, the subsetter can zero the advance every later glyph relies on. Kept glyphs past the full metrics then render with advance 0, which is common in monospaced fonts. Kept glyphs should keep their original advances.

The subsetter copies hmtx and zeros the entry of every glyph not in keep. A glyph below numMetrics (hhea offset 34) loses its whole 4-byte entry. A glyph at or past it loses only its 2-byte left side bearing. By hmtx rules, glyphs past numMetrics have no advance of their own and take the advance of the last full metric, gid numMetrics - 1. If that glyph is not kept, its advance is wiped, and every kept glyph after it inherits 0. In a monospaced font such as DejaVu Sans Mono, that can cover most glyphs.

The fix is narrow: skip zeroing gid numMetrics - 1 whenever numMetrics < numGlyphs. That is when later glyphs depend on it. When every glyph has a full metric, nothing changes. Zeroing just the bearing half would also work, but keeping the entry whole is simpler, and four bytes cost little. A test should subset a few gids, including the last glyph, while leaving out numMetrics - 1. It should then check that each kept glyph's advance is nonzero and matches the original, resolving advances through the last full metric.